The print-geometry tests only check easy cases, so off-by-one slips at the edges would go unnoticed. Three edges need checking. First, the clock-position label for ten o'clock must come out as "10", with no leading blanks like the single-digit hours get. Second, on the 300 m target a ring scale factor of 0.1 must still apply, while 0.09 must count as 1. Third, a 300 m hit exactly 10 pixels from the centre must stay where it is, and one at 11 must move out. These rules decide what appears on printed sheets, so they should be pinned down.

The existing rows for uhrzeit cover "  6", "  1", "  3" and "11", so single-digit hours are padded with two blanks and eleven is not. Ten is the first two-digit hour, and it is where a padding rule keyed on the wrong bound would go wrong. I am adding a point at roughly (-0.866, 0.5), which is the ten o'clock direction, and expecting "10" with no blanks. It sits with the other rows that use the 10 m setting.

For ringe, the table already says that a factor of 0 counts as 1 and that 1.0 gives the normal 800…80 rings with 40 for the inner one. What it does not say is where the cut-off lies. I want 0.1 to be taken as it is, which gives the rings 80, 72, … 8 and the inner value 4. I want 0.09 to fall back to the full-size rings, exactly like factor 0. So the smallest accepted factor is probably 0.1, and these two rows fix that boundary from both sides.

For treffer300m, the normal-mode rows show that 0.005 lands at 1008 and stays, while 0.01 is pushed outward to 1025. The scale works out to about 1600 pixels per unit, so 0.00625 is a distance of 10 and 0.006875 is a distance of 11. I am adding both. At 10 the hit stays at 1010. At 11 it moves out to 1020. That points to a rule of "at most 10 stays", and the rows make the inclusive comparison explicit. The radius and line width (14, 8) stay the same as in the neighbouring rows.

This goes together with similar boundary rows in the accumulation, wreath-limit and compulsory-result tests elsewhere. No production code needs to change if the current behaviour already matches. If a row fails, the matching comparison in the geometry code needs a look.